After keys or a profile are written to a device, three panels (profile, key set, macro) each spell out their own handling of the apply outcome: show its message if there is one, then stop if the apply stopped. These copies can drift apart. I want one shared way to report an apply result. Also remove the accessors nothing calls any more.

In ProfileOperations::WriteProfileToDevice, the ApplyKeys completion reads done.value as a model::ApplyOutcome. It takes MessageKey(), calls shell_.ShowFormattedMessage with MessageNumber() when the key is non-empty, and returns early if Stopped(). Only after that does it refresh the panels and check the light mode. KeySetOperations and MacroOperations do the same thing nearly word for word. I'll pull this into one helper that reports through the shell and returns whether the caller should go on. Each call site then becomes a single guarded line, and the key set and macro callbacks use the same helper.

Edge cases to keep. An empty key must show nothing. A stopped outcome must still show its message before we bail out. A cancelled completion or a dead owner must still return before any report. The macro path must still refresh key labels only when the apply did not stop and the keyboard is non-null. A test should cover a few outcomes: one with a message that stopped, one with a message that continued, and one with no message. For each, check which messages were shown and the return value. Separately, PanelShell::HookMode and ShortcutItems look unused and can go, though I should confirm nothing else calls them.